Posting a document is too slow on a busy ledger. Each new stock-ledger row is inserted with its running columns (stock before, value before, stock, average, stock value) at zero, and then a full recomputation runs from that row. For every line this costs several lookups and a rewrite of a row that was just written. Posting should write each new ledger row once, already holding its correct running values. It should revisit only rows dated after the document, and only when such rows exist. The stored numbers must stay exactly what a full recomputation would give.

Today `recalcStockLedger(rowId, mode)` first reads the row's goods and date. `rowBefore` then finds the previous row in up to two queries: the same day with a smaller id, and failing that, earlier days. `rowsFrom` runs two more queries and copies the same-day rows and the later-day rows into one combined `Db::Rows`. The walk reads each cell by column name. It prepares an update statement lazily and writes only the rows whose stored running values differ or are null. All the averaging rules live inline in that one loop, so nothing else can reuse them to work out the values of a single row.

For posting, that loop is the cost. The row is inserted with zeros and immediately recomputed from itself, which means a lookup of the row, two previous-row queries, the same-day scan and the later-days scan. A row posted now gets an id larger than every existing one, so it is always the last of its day for its goods. Its running values follow from the goods' last row up to its date, or from nothing and the preset cost when no row precedes it. Only rows on later days can change.

I'll move the state and the per-row step into a small `Walk` class. `pass` takes the flag, quantity, price and the entered gl_kc/gl_pjjj and returns a `RunningValues`. `passAll` applies that step over a result set and writes the rows that differ. `Walk::before` finds the starting row in one query with a row-value comparison, `(gl_kdrq, id)<(?, ?)` ordered descending with limit 1. That is a single seek on the (g_sn, gl_kdrq, id) index instead of two queries. Three entry points share this logic. `newRowValues` starts the walk before (date, max qint64) and passes one row. `recalcAfterNewRow` starts from the new row's values and walks only the later days. A new `recalcStockLedger` overload takes goods and date, so a caller that already knows them skips the lookup. I could have kept insert-then-recalculate and only sped up the queries. But that still writes each row twice, and keeping a second copy of the averaging rules for posting would let the two drift apart.

There are edge cases to cover. With no earlier row, the walk starts at zero stock and the preset average, and `m_rowBefore` is false. `newRowValues` must refuse an opening flag, because an opening row carries what its writer entered and the step reads those entered values. A row whose stored running columns are null still has to be written, as before. `passAll` reads cells by position, so `walkColumns` and the indices must agree. Note that gl_kc is index 4 and gl_pjjj is index 7. Both same-day and later-day passes must always run, and `walked` is true if either had a row. Updating the goods record is left to the posting caller after `recalcAfterNewRow`. The existing path still writes it itself.

Outside this file, the header needs the overload, `RunningValues`, and the two new functions. The posting insert must bind the running values as parameters instead of zeros. Discount goods keep zeros and their own average. The database layer's statement reuse probably matters for the many small queries. Switching to `std::optional<Db::Statement>` also drops the `<memory>` include.

Tests should check the following:
- Posting a document and then running a full `recalcStockLedger` from the goods' first row writes nothing and leaves every running column and the goods record unchanged.
- A back-dated posting updates the later days' rows exactly as a full recomputation would.
- A goods' first ever row takes the preset average.
- Several lines of the same goods in one document chain correctly.
- `newRowValues` rejects an opening flag.